Writing a diagnosis record always goes through a gathered write of header plus body, even when the record is only a few bytes. For the many small records this costs more than one plain write would. Small records should go out as a single ordinary write. The all-or-nothing behaviour must stay: a refused write leaves nothing, and there is never a header without its body.

Today `write_record` builds the header with `record_header` and hands two spans, the header and `body.buffer()`, to `stream.writeGathered`. It then checks that the whole length came back. Gathering is right for large bodies because it avoids a copy. For small records, though, the per-call cost of gathering probably outweighs copying a few hundred bytes. I mean to join records up to a fixed size, 512 bytes, on the stack. The header is memcpy'd into a `std::array`, then the body after it, and the result goes out with one `stream.write`. Larger records keep the gathered path. The threshold applies to the total, header plus body, and the inclusive comparison makes sure the array never overflows. An empty body skips the body copy, so memcpy is never called with a possibly null buffer. Both paths compare the returned count against the same total, so the contract that a refused write takes none of its bytes holds either way. That matters for loop files, which keep going after a refusal.

On the test side, the failing-disk harness can now also end the process at a chosen file operation, and the sweep can record which records were confirmed by a successful flush. A test should check that after an abrupt kill, every record confirmed before a flush reads back, and that no torn header-only record appears.